The invoice line dialog decides whether it was accepted as an "add" or an "edit" by comparing the OK button's caption, upper-cased, with "&Dodaj". If that caption is ever relabelled or translated, an added line is reported as an edit. I want the result to follow the mode the dialog was opened in, the same way the other line dialogs now decide it. The country combo should also trim typed text on leave in the same shared way those dialogs use, so the behaviour stays consistent across them.

Today `Accept` runs `Walidacja`. It then sets `DialogResult` to 1 when `text::UCase(btnDodaj.Caption())` equals `text::UCase(kModeAdd)`, and to 2 otherwise. So the accept path hangs on a piece of display text. `Layout` sets that caption from the same constant, so the two agree only while nobody changes the button label per mode or per language. The dialog already carries a `mode_`, which is what the caller actually chose. The result should come from that, through the shared dialog helper the order, catalogue and despatch dialogs are moving to. I'd rather not reintroduce a local add/edit branch here. Once the caption plays no part in the result, the constant is only a label, so I rename it to say so. `Layout` keeps the same caption text.

The country combo has its own validate lambda. When `ListIndex()` is -1, meaning the text was typed rather than picked, it replaces the text with its trimmed form. The despatch dialog does the same for two combos, and there is now a shared call for it. I switch to that call, which means including the new dialog tidy header. I need to check that it keeps the -1 condition, so a picked list entry is never rewritten.

A test should pin down that accepting in add mode gives 1 and in edit mode gives 2. Both should hold whatever caption the button shows, and a failed validation should still leave the result untouched and the dialog open. For the combo, a test should show that leaving it with typed text padded by spaces trims it, while a selected entry stays exactly as listed.